Every command exchange with the KORA device pays setup costs it usually does not need. Each wait for a response builds and tears down its own deadline timer. Each exchange also formats the command's name into a string, even though the name is only used in error messages. In polling-heavy use this runs on every command and adds needless churn. I want the normal success path to do as little extra work as possible. Timeout and error behaviour must stay exactly as it is, including the command name in each error message. No deadline wake-up may outlive the wait that armed it.

Today WaitForResponse creates a local single-shot QTimer with Qt::PreciseTimer on every call and starts it at ResponseTimeout + 1 ms. Its only job is to wake the event dispatcher at the deadline while the loop blocks. When the function returns, the local is destroyed, which also stops it. Exchange also builds a std::string from CommandName(CommandID) right after ScheduleDrain, whether or not anything went wrong. That string feeds only the three EDuruzadUdror messages: the timeout, the response shorter than 2 bytes, and the failed status. So every successful exchange constructs a QObject and a string that are then thrown away.

My plan is to give TKORADevice one timer for its whole life. I create it in the constructor, parented to the device, and set it single-shot and precise there. The header gets a forward declaration of QTimer and an FWake pointer member. WaitForResponse then just restarts that timer. I still need the old guarantee that the timer stops when the wait ends, so I use a small scope guard that calls stop() on every exit path, including exceptions from inside the loop. Otherwise a stale timeout could fire later and wake the loop for no reason. For the string, I call CommandName only inside each throw, so the success path never formats a name.

One thing needs a look. A shared timer assumes WaitForResponse is not re-entered through nested event processing. If an inner wait ran, it would restart the timer and then stop it on exit, and the outer wait would lose its wake. Tests should check three things. A timeout still throws with the command name in the message. Short and failed responses report the same text as before. After both a successful and a failed exchange, the timer is no longer active.